On a server meet several stations can edit the same table, but saving an edit always overwrites the stored record. If another station changed that record after this station read it, the other station's work is silently lost. I want such a save refused instead. The station should then show what is stored now and tell the user, in plain words, which fields the other station changed. Open tables should also pick up changes made elsewhere once the station hears of them. Single-user SQLite meets must keep working exactly as they do now.

Today `writeRow` prepares `updateByRowidStatement(m_table, m_fields)`, binds every value and the rowid, and executes it. Nothing checks whether the row still holds what the model read. On SQLite with one user that is fine. On a shared server the last writer wins without either station knowing. The model keeps only `m_rowids` and `m_rows`, so it has nothing to compare against.

The cleanest test of whether a row changed is its server version. `readTable` can now return each row's `xmin` as text through an optional `versions` vector. `Database::updateUnchanged` writes only when the version still matches, updates the version on success, and sets a flag when the row changed elsewhere. I'll keep `m_versions` parallel to `m_rowids` and `m_rows`. It has to be filled in `open`, cleared in `close`, trimmed in `removeRows`, and extended in `appendRecord`.

I could compare stored values before writing instead. That leaves a gap between the read and the update, and it needs a full comparison on every write. A version check inside the update is atomic. Locking rows for the length of an edit would block other stations, so I'm not doing that either.

The version can also change while the values don't, for example after a write is rolled back or when another station stores the same values. Refusing in that case would only confuse the user. So when `updateUnchanged` reports a change, I read the row back with `readRow`. If it is still found and `sameValues` says it matches `m_rows[at]`, I write again using the fresh version.

If the write is still blocked, I read the row once more and build `m_error` with `changedElsewhereText`, passing whether the row is gone. I set `m_changedElsewhere` and, when the row exists with the expected width, replace `m_rows[at]` and emit `dataChanged` across the row. `setData` then emits `refused` with that text, but only for this kind of refusal, so other failures behave as before.

A freshly appended row needs a version too, or a later edit would skip the check. On the server I read it back right after the insert. The `readRow` result is ignored there, so on failure the version stays empty and the edit is written unchecked. That is the documented behaviour for an empty version, and the same holds on SQLite.

For changes made elsewhere, I'll keep a static list of live models. Each model registers in its constructor and removes itself in the destructor. The static `changedElsewhere(database, table)` walks a copy of that list, because a listener may create or destroy models while it runs. It matches the database, and matches the table case-insensitively; an empty table name matches every table. If anyone is connected to `storedChanged`, the model emits it, so a view can wait until an edit in progress is finished. Otherwise the model calls `refresh()` itself. The overload without a table covers a reconnect.

Tests should open two connections to one server meet and check the following:
- An edit to a row the other connection changed returns false, `lastError` names the changed fields, and the model shows the stored values with `dataChanged` emitted.
- When the version changed but the values are the same, the write succeeds.
- A row deleted elsewhere is reported as gone.
- An appended row edited elsewhere is caught.
- On SQLite every write goes through.
- `changedElsewhere` reaches only models on the matching database and table, choosing between a signal and a refresh depending on whether anything is connected.